The game's settings store can only write text values into the registry, so a setting cannot be cleared again. Players are about to be able to pick a language or go back to the system's language. Going back should leave no stored value behind, and an earlier stored value should not keep applying. A failed save should still leave the key as it was.

Today writeString always calls RegSetValueExW with REG_SZ, so every pending write in saveKey ends up as a string. saveKey records each name's earlier raw value with rawValue, and on failure it rolls back through putBack. What it lacks is a way to say "this name should not exist". The language choice needs that, because an empty code means "speak the system's". Storing an empty string would probably work, but it leaves a value that other readers may treat differently. It would also not match the INI side, which is getting a way to remove a key outright. So I turn the writer into writeValue, taking a std::optional<QString>. When it is nullopt, the writer deletes the value.

Deleting a name that is not there counts as success, so ERROR_FILE_NOT_FOUND is accepted alongside ERROR_SUCCESS. Rollback already covers deletion: before is filled before the write, and putBack restores or removes the value. PendingWrites probably has to carry optional strings now, and that still needs a look. Tests should pin down four things: a delete of a present value, a delete of an absent one, a mixed batch that fails partway, and string writes that behave as before.